In the RESTRequest test for large chunked bodies, the repeated UTF-8 unit is named `piece`. It should carry a clearer, more descriptive name. This is purely a readability cleanup. The test's behaviour, body size, and chunking must stay exactly as they are.

The LargeChunkedBodyIsDecodedWhole test builds a body by appending a short multi-byte UTF-8 string again and again. The string is "ăîşţâ€😀-" converted with toUtf8. The loop keeps going while the body is under 60 * 1024 * 1024 bytes. The body is then served through RawHttpPeer as a chunked reply with a chunk size of 65521, so multi-byte characters fall across chunk boundaries. The local holding the repeated unit is called `piece`. I want to rename it to `fragment`, which reads better next to the word "chunk" in the test's own comment and in nettest::chunkedReply.

The rename touches only the declaration and its single use in the append loop. The string contents, the size bound, the charset header and the chunk size all stay the same, so the test should assert exactly what it does today. There is no new edge case. The only check is that no other use of `piece` is left behind in this test. A wording cleanup in another header, "time spec" becoming "time zone", goes along with this but is unrelated to this test.